The PII engine keeps its scope and each detector's action as raw strings, and it compares them as text every time traffic is checked. Callers and tests can only read the scope back as a string. The wanted outcome is for policy values to be parsed once, when the engine is built, into fixed sets of choices. The scope should be exposed in that typed form, while the policy spellings stay exactly as they are today.

At present PIIEngine stores `scope_` as a std::string, and `Scope()` returns a reference to it. `RedactsRequest` and `RedactsResponse` are out-of-line functions that compare the string against "request", "response" and "both". Each detector also stores its action as a string, and the per-request finds map holds string actions. `validAction` and `validScope` only check membership, so any later code has to go back to string comparisons. I want to replace these with small enums, PIIAction and PIIScope, parse the config exactly once in the factory, and add name functions that produce the policy spellings for output such as Detection records.

Parsing stays case-sensitive, so "BOTH" is still rejected. I will drive it by looping over the enum values and comparing each one's name, which keeps parsing and naming from drifting apart. The scope member defaults to kRequest. With only three scopes, the redaction checks reduce to inline inequalities: requests are scanned unless the scope is kResponse, and responses are scanned unless it is kRequest.

In the tests, the minimal-config case now compares against PIIScope::kRequest. The scopes table gains an expected effective name for each case, so an empty scope is pinned to "request" and the others round-trip through PIIScopeName. `piiActionLabel` still reads Detection's string action, so I need to check that it keeps comparing against "off".